Power and thermal targets that a program writes through the simulator's client policy entries are lost when the simulator's written state is saved and restored. Power writes are also still kept in their own per-GPU store, not with the rest of the GPU's written state. A power or thermal target set through the status write entries should persist like other written settings and read back afterwards. Separately, the four power and thermal entries each repeat the same argument checks, so the two kinds drift apart. They should refuse calls identically, and each refusal should keep its current status code.

Today each of the six client policy entries opens the call on its own. It checks the GPU with UseGpu, refuses a null pointer, checks the version word, and then, for the status entries, records the count, requires the side to be supported, bounds the count and looks up every named policy. The information reads clear everything after the version word. The code is written twice, once around FindPower and once around FindThermal, and those two differ only in which PowerConfig member and which rig maximum they read. The set entries look each policy up only in their range check, where a `!policy` test refuses an unknown id.

The real gap is persistence. StateOf reaches into `call.sim().power[...]`, a store of its own. The rest of the simulator now keeps what programs write under `sim().written.gpus[...]`, and writes there are followed by `sim().Persist()`. So I move StateOf onto `written.gpus[gpuIndex].power` and call Persist at the end of both set entries, after every entry has been taken. A refused write still returns before anything changes, so it also persists nothing.

While I am touching every entry, I fold the shared frame into helpers rather than add Persist calls to four copies. One is a small trait per side that holds the supported flag, the policies vector and the cap, so a single FindPolicy and PolicyCount serve both sides. Another opens an information read: GPU, pointer, version, then the memset. It returns null and fills in the status on refusal, so the caller can return that status. A third checks a status call, with a flag that makes a write require a count of at least one. I considered a single templated entry body per direction. But the power and thermal payloads differ: the power entry has a reserved field and drives the live thermal model for kPowerPolicyTotalGpu, while the thermal entry carries flags. The bodies therefore stay per kind, and only the checks are shared.

The order of checks matters for status codes, so I keep it exactly as it is. UseGpu comes first, then null gives INVALID_ARGUMENT, then the version check, then `Arg(count)`. After that come NOT_SUPPORTED for an unsupported side, the count bound, and an unknown policy id giving INVALID_ARGUMENT. One thing changes: the count is now bounded by the capacity of the caller's entries array rather than by kMaxRigPowerPolicies or kMaxRigThermalPolicies. That is the bound that actually protects the loop's indexing. Every named id still has to be among the rig's policies, so over-long lists of real policies stay limited in practice. I still need to check whether the array sizes equal the rig caps. If they differ, a count between the two gets a different answer than before.

Because CheckStatus guarantees every id resolves, the get and set bodies can dereference FindPolicy directly. An unsupported thermal side still returns OK from the information read, with flags left at zero. An unsupported power side still sets valid to 0 and returns OK.

Tests should pin the persistence first. Write a power target and a thermal target with flags, save and restore, and read both back. A refused write, either out of range or naming an unknown policy, must change nothing and must read back defaults. The status codes also need cases: null pointer, bad version, unsupported side, a write with a count of zero, an oversized count and an unknown id, on both sides. A read of a never-written policy should return the rig default. Setting TotalGpu should still cap the live model.